The installer keeps its "continue install" task, task.json in the continue_install_task folder under the data folder. Any user can change the data folder, which sits at a drive's root. If someone puts a link or a folder they control at that name, the installer follows it. It then reads another account's task as its own configuration, overwrites it, or deletes it. The installer should only ever read, write and remove its own task in a folder that only administrators can change. A missing data folder should still behave and report as it does today.

Today `ExistingDataFolder` takes `MultiInst::Instance().GetDataPath()` and checks it with `fs::exists`, treating errors as missing. Each operation then builds a path by joining strings. `SaveContinueInstallTaskInfo` creates `continue_install_task` with `fs::create_directory` if it does not exist and writes task.json through an `std::ofstream`. `TryGetContinueInstallTaskInfo` reads the file with an `ifstream` and no size cap. `RemoveContinueInstallTask` calls `DeleteFileW` on the path and treats "file not found" and "path not found" as success. All of this goes by path name. Whatever sits at `continue_install_task` is trusted: a link to another account's folder, or a folder that a non-administrator created and can change. So another user's task.json can be taken as this run's configuration, truncated, or deleted.

The fix is to stop resolving names and work through held handles instead. The project already has the pieces, used by the install resources and the diagnosis plug-in code. `HoldDataFolder` holds the data folder from its drive's root. `TakeAdminOnlyFolder` takes a child folder administrators-only, replacing a link or a foreign folder of that name rather than following it. The folder-entry functions `WriteFolderFile`, `OpenFolderEntry` and `RemoveFolderEntry` act on entries relative to a held folder. Checking the folder's owner before using paths would still leave the window between that check and the use, so checking and then opening by path is not enough. I will put this in one `TaskFolder` struct returned by `TakeTaskFolder`, used by all three operations. It records an outcome (taken, no data folder, not taken), the native error, and both held folders.

Keeping "missing" as it is takes some care. `HoldDataFolder` is called with `FolderCreation::kExistingOnly`. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean no data folder. A data folder on a drive that is not a local fixed drive returns `kErrorNotLocalFixedDrive`. I count that as missing only when `GetFileAttributesW` also finds nothing there, so a drive that is not present behaves as before. Any other failure is logged with the native code and becomes "not taken". I now use `RecordedDataPath()` where the old code used `GetDataPath()`. I assume the recorded path is the right one here, but I still need to confirm they match.

Each caller's report codes have to hold. Save still reports 2 with "data dir not exist" when there is no data folder, and 0 when the folder cannot be had. The write goes through `WriteFolderFile`, which replaces whatever has the name rather than writing through it, and logs the native code on failure. Read returns nothing unless the folder is taken and the file opens as a plain existing file. It reads through `ReadWholeFile` with a 1 MiB limit, and a task is far smaller than that. Remove still clears the Run value first and returns early when there is no data folder. When the folder cannot be taken, nothing is deleted, and `folder.error` becomes the reported code, so that case no longer looks like success. When the folder is taken, `RemoveFolderEntry`'s result is the code. I assume it maps "not found" to success the way the old code did, because saving nothing and then removing must still report 0. That needs checking.

Once nothing uses `std::filesystem`, fstream, sstream or `system_error`, I drop those includes and add the foundation headers plus `src/config/data_folder.h`.

A test should point `continue_install_task` at a link to another folder that holds its own task.json. Read should then return nothing, and save should fail with result 0. Remove should report a non-zero result, and the target folder and its file should be left unchanged. A companion case should cover a foreign-owned real folder. Wine reports every owner as the user, so tests probably need the admin-only check made overridable, for example treating a folder holding a marker file as foreign. The existing round trip and "nothing saved, result 0" expectations must keep passing.